User-facing text in the engine, meaning error messages, status lines and the run-identity summary, is written as hard-coded Russian string literals scattered through the source files. The SHA-256 failure message and the "run identifier" line (archive hash prefix, offset, stake cost, prizes, version) are examples. Nothing can be translated, reviewed or kept consistent in one place, and the same message is often copied by hand into several files. All of these strings should come from one central message catalogue. Each message should read exactly as it does today, so translation becomes possible without changing current output.

In this file the three OpenSSL wrappers, NewSha256, Update and FinalHex, each throw EError with the same literal Russian text about SHA-256 failing. RunIdentityText builds its sentence by concatenating literal fragments around the archive hash's first 12 characters, DrawsOffset, MoneyToText(Cost), the prize list and Version. When the list is empty it substitutes a literal "none" word. Other engine files follow the same pattern, so the text is spread across the codebase. The record-index error even appears twice, word for word.

I am routing every fragment through the catalogue in engine/core/messages.h, using Msg(TMsg::...). That header is already being pulled into the workspace, script, draw and system-file code. The three SHA-256 throws share one Sha256Error entry, since the text is identical. For the run identity I keep the concatenation and split it into named pieces: a prefix, offset, cost, prizes and version separators, plus a no-prizes word. The obvious alternative is a single format template with placeholders, and the code offers no formatting helper for that. Keeping fragments matches how the other files are being converted and guarantees byte-identical output. The downside is that word order stays fixed for translators. The "; " and "=" separators inside the prize list are not natural-language text, so they stay inline.

The main risk is whitespace and punctuation at the fragment boundaries. The old text had ", смещение " with a leading comma and spaces, so the catalogue entries must carry those exactly or the sentence runs together. A test should build a TRunIdentity with and without prizes and compare RunIdentityText against the current expected string. It should also check that a failing digest path still reports the same SHA-256 message. The catalogue's own entries probably need checking as well, to confirm that every TMsg value used here exists.